The `explain` subcommand does not show what it does when a key is asked for by name and this deck does not write it. The lines that would bring that key in are listed only under `--missing` or a line filter. Asking for a key by name should also show those lines. The absent message should say plainly that the record is not written for this deck.

The help text should also describe how the lines are found. The probing has widened: it now runs past the deck's end and uses more probe values, and users need this to read the output correctly.

Today print_text lists absent records only when sel.st.missing is set or sel.st.line is nonzero. Someone who names a key (sel.st.keys non-empty) that the deck never writes sees nothing about it. Each absent record is still filtered by key_wanted and lines_wanted, so I can add the non-empty keys case to the condition without flooding the output. Only the named keys pass, and with no keys given the behaviour is the same as before. I'm rewording the line to "not written for this deck; written when one of these lines changes". Without that, a user who filtered by key might read the entry as an ordinary record.

The explain header comment now describes the wider probing. Every line from 1 to 499 is probed, short decks are extended with empty lines, and there are extra probes (-7, 99999, 99999.) for lines read as numbers. The subcommand has no help text for any of this, so I'm adding a CLI footer that repeats the header wording and points to `qalt2morv lines` for how a line is read. I keep the two texts matching so they don't drift.

A test should check three things. A named key absent from the deck prints its absent entry with the new wording. A named key that the deck writes prints no absent entry for an occurrence the deck writes. With no selection, the output is unchanged. The footer should appear in `explain --help`.